The command-line tool's parsed phrase setting is never used. Both converting files and filtering standard input ignore it, so users who ask for phrase-aware conversion get plain behaviour. Both paths should honour the setting, just as they already honour strict mode.

Right now `ConvertFiles` fills a settings struct with `ends`, `checkInput`, `strict`, `convType`, `handleExistFile` and `jobs` from the options. `options.phrases` is not copied in. The filter action calls `marlo::cli::FilterStream` with the engine, type, ends and strict flag, then the stdin and stdout descriptors and the replaced counter. It never passes phrases either. So the phrase option probably gets parsed and then dropped. The fix is to carry it the same way `strict` is carried: set `settings.phrases` in the file path, and add a phrases argument to `FilterStream` right after `strict`.

Other places need to change with this. The settings struct needs a `phrases` member. `FilterStream`'s declaration and definition must take the new parameter, and any other caller has to be updated. The conversion code still needs a look to make sure it actually reads the flag. Tests should show that phrases on and phrases off give different output for the same input, both for file conversion and for stdin filtering. The replaced count should stay correct in each case.